The single-instance tests assume that a later start can always bring the running instance to the front once its details are published. That does not hold where the holder has no mailbox for a later start's request: on Windows a later start reaches the window itself, and under the test there is no window. A row that fails half-way can also leave the instance lock held, which upsets the rows after it. The tests should expect the real outcome on each system and always give the lock back.

Today instanceWindow compares BringInstanceToFront() against whether the file row is "published". That presumes every system hands a later start's request to the holder in a way that works without a window. Where InstanceMailbox exists, the holder takes the request in its mailbox. On Windows a later start goes straight to the window, and in the test there is none, so the call fails even when the details are published. Rather than hard-coding a platform check, I ask the system directly. I open an InstanceMailbox on a probe socket path in the runtime folder and use isOpen() to tell whether mailboxes exist here. The expected result becomes "published" and a mailbox being present. The timing bound stays as it is.

There is a second problem. ReleaseInstanceLock runs at the end of each row, so a row that fails before that point leaves the lock held, and later rows then fail for the wrong reason. A cleanup() slot that calls ReleaseInstanceLock after every row fixes this. The test needs the NativeInstanceMailbox header. Alongside this, the Windows hot-key grabber probably needs to return unavailable keys under offscreen. For that I move the X11 UnavailableGrabber behind a shared MakeUnavailable.